Every window that applies a skin repeats the same wrapping on each rule: it passes the skin pointer and a getter through a helper just to get a colour callable. The rule tables are noisy and awkward to read. I want to pass the skin once per call and list only the paint kind, the getter and the control names, with the same painting and error behaviour as now.

Today `applySkin` takes a `std::initializer_list<SkinRule>`. Each rule holds a `Paint`, a callable returning the colour, and the control names. Callers build the callable with `skinColour(skin, &cSkin::GetX)`, which captures the shared skin and the member pointer in a lambda. Every form and both tests repeat that call on every line. I want a templated overload that takes the `shared_ptr<Skin>` and a braced list of rules, each holding the paint, a plain member-function pointer and the names. It binds each rule into a `SkinRule` and forwards the result. An initializer_list cannot be built element by element at runtime, so the non-template `applySkin` has to accept a `const QList<SkinRule>&` instead. Its definition changes to match, and the header needs `<QList>`. Existing brace-list callers of the plain overload should still convert to a QList. `skinColour` is then unused, so I drop it.

The `names` initializer_list is copied into the bound rule. Its backing array lives until the end of the caller's full expression, which outlasts the call, so that is fine. Each lambda captures the `shared_ptr` by value, keeping the skin alive. The tests should still pin down the existing behaviour: rules paint in order, an empty name means the root, a missing name is ignored, and a throwing getter leaves its controls unchanged while the other rules still apply and the error is raised at the end.